The material name field in the layer panel needs one consistent rule. Typing should stop at the name limit and tell the user why, with a tooltip such as "At most 255 characters." A longer name that comes from a project file must still appear in full. That includes when an undo brings it back into the field. Confirming the field without real edits must never cut the name short or add an undo entry. Today a stored name can be silently shortened just because it passed through the field.

Today the material-name undo command restores text through TextFieldLimit::setText instead of a plain setText on the line edit. So the limit rule lives in two places: the field itself and the undo path. My guess is that the undo path is where a restored long name gets treated differently from one loaded when a column is selected. I want the undo command to put the stored name back exactly as it was, so T2_UndoMaterialName::redo will call m_lineEdit->setText and drop the include. I still need to check how the field enforces the limit. If it relies on a fixed maxLength, a plain setText would truncate, so the enforcement has to leave programmatic text alone and only block typed input past the limit.

The edge cases all come from one long name held in the model. First, typing past the limit must stop at exactly TextLimits::NAME characters and show the tooltip. Second, typing at the end of an already-too-long name must change nothing, neither the text nor the model. Third, pressing Return on an unchanged long name must not push an undo entry. Fourth, undoing a rename back to the long name must refill the field with the whole name. After that, pressing Return again must neither shorten it nor add to the stack.

The test opens a wall whose first layer carries a name TextLimits::NAME + 45 characters long. It types one character over the limit into another layer and checks both the tooltip and the stored name. It then walks through the long-name cases: an appended "x" is refused, Return adds no entry, and a rename to "Brick" is undone. It checks the field text, the model name or the stack count or index at the steps that matter.